Filter help is only reachable as a full "ms-its:" address, and only when the help file exists. Other places, such as a help viewer inside the application, need just the name of a filter's help page. The wanted outcome is that this page name can be got on its own.

Right now HelpTopicFor checks that the help file is a regular file. If it is not, it returns an empty string. If it is, it builds the whole address in one expression: "ms-its:", the file path, "::/", then the page name formatted from GetHelpCode and the fixed 1049. Code that wants only the page name has no way to get it. It would have to rebuild the "Filters_%.4d_%s.htm" format and the hard-coded 1049 itself, which invites drift. So I am pulling the page-name formatting into a public HelpPageFor(param). I leave it non-virtual and independent of the help file, because the name does not depend on whether the file exists. HelpTopicFor then just wraps it with the prefix and the file path.

The header comment needs updating to describe both functions and to note that 1049 stays fixed whatever the interface language. The first-run dialog is gaining an optional openHelp callback, probably so the application can open help its own way. Tests should pin down two things. HelpPageFor must give the exact page name for a known help code and parameter, including the four-digit 1049. HelpTopicFor must still return an empty string for a missing or empty help path.